When an app exposes no accessibility text, such as a game or video player, holding Alt over a word in a small light window on a dark desktop does not recognize the word. The screen-reading fallback should read the word under the pointer whatever the surrounding background, so lookups work in those apps too.

Today the polarity of the captured image is decided from a box around the pointer, kPolarityHalfWidth 160 by kPolarityHalfHeight 40. A small light window sitting on a dark desktop gets outvoted by the dark surroundings, so the image is judged dark and inverted. On top of that, Tesseract's default global threshold turns the even light window into a white hole in a black page, and the text is lost. I shrink the box to 160 by 20, roughly one line of text, so the window under the pointer is judged by itself. I also switch Tesseract to Sauvola's local threshold by setting thresholding_method to 2, which binarizes even areas, dark or light, without erasing the text in them. tessedit_do_invert stays at 0, since the inversion is still done on our side.

The smaller box could misjudge polarity when the pointer sits between lines. The local threshold should cover that case. The end-to-end test should open the GTK window with NO_AT_BRIDGE set, so it is off the accessibility bus, hold Alt over "garden", and check that the word and the whole sentence are read from the screen.